Lines in the sections whose contents the reader accepts and ignores ([ROUGHNESS], [LABELS], [BACKDROP], [TAGS]) are still stored and tokenized, costing memory on large files. The reader should drop them early. An over-long line there must still be reported, and a heading among them must still start its section.

Right now splitInputText stores a record and its tokens for every line that has a token, up to [END], and reserves room in proportion to the number of newlines. Neither pass does anything with the body lines of the ignored sections, so keeping them only costs memory. A file made mostly of blank lines also reserves far more than it needs. So I track the current section from each recognized heading and skip non-heading lines while that section is ignored. I cap both reservations by the text size, and the vectors grow if that falls short. Filtering here is better than teaching each pass to skip these lines, because the passes already work from the split records.

The skip happens only inside the !tooLong branch, so an over-long line still gets a record and the data pass reports it. A heading is checked before the skip, so [ROUGHNESS] right after [TAGS] still opens its own section. The test should cover three things: a long line in [TAGS] gives error 214 for the [Tag] section with the 999-character echo, the pipe after [LABELS] is still counted, and the following [ROUGHNESS] line produces no other error.